Two processes that share the simulator's state file can both open the same board, because a board is held only within one process. A real USB claim does not allow that, so tests of cross-process contention cannot be written. The trace is also hard to read in that setting: lines start with "h<N>" and do not say which process wrote them. Only for this case, allow an opt-in "trace_pid" config setting. Finally, readback damage is all-or-nothing. Tests need "corrupt_reads", a count of reads that deliver a damaged byte, so they can exercise recovery after a bounded number of bad reads.

Today `open` refuses a board as held only when `board.owner` is set, and it checks that under `owners_mutex_`. That check is in-process only. The `StateFile` already makes config areas persist across processes, so boards are effectively shared between processes, but nothing stops two of them from holding one board at once. I'll give `StateFile` a `claim(serial)` that takes a non-blocking exclusive `flock` on a per-serial file next to the state path. It answers the open descriptor, `claim_held` when another process has the lock, or `claim_unavailable` when the file can't be used. In the unavailable case it warns on stderr and the board opens without a cross-process claim rather than failing, because a broken lock file shouldn't block tests. I check `give_back` against `claim >= 0`, and that only works if `claim_unavailable` is negative, so I need to confirm its value.

The claim belongs to the handle, like `board`, so `Handle` gets a `claim` descriptor that defaults to -1. In `open` I take the claim inside the `owners_mutex_` section, after the in-process owner check. A board already held in this process then fails without touching the lock file, and `claim_held` returns `result_failed` before `board.owner` is set. Because it is checked as `if (state_)`, the claim only exists when a state file is configured. Without one, behaviour stays in-process as before.

Letting go needs care about ordering in the trace. If `release` closed the descriptor itself, another process could open the board and write its `OpenBySerial` line before this process writes `Destruct`. The merged trace would then show two holders at once. So `release` hands the descriptor back with `std::exchange(h.claim, -1)`, and the caller closes it through `give_back` only after its own trace line. `destruct` does this after "Destruct". `open` first releases any earlier board, keeps that descriptor in `earlier_claim`, and `open_by_serial` gives it back after its trace line. The same reasoning probably applies to any other caller of `release`, which I still need to look for. The header comment on `release` should say that the caller owns the returned claim.

For the trace, `Config` gets `trace_pid`, parsed as an optional bool and allowed by `only_keys`. When it is set, each line starts with `getpid()` followed by "/h<N>" instead of just "h<N>". It is opt-in so that existing traces, and the tests that compare against them, stay the same.

For reads, the MCU read trigger at bit 2 currently flips bit 0x01 of `pipe_out[0]` only when `corrupt_readback` is set and `read_faults_apply()` allows it. I'll add `Faults::corrupt_reads` and a per-board `corrupted_reads` counter. The first `corrupt_reads` reads are damaged the same way. The counter is checked on its own, without `read_faults_apply()`, so `spared_reads` does not delay it. That keeps it simple and matches `corrupt_writes`, which counts spent faults. The old boolean still works, and the two combine with OR. The parser needs the new key in both `only_keys` and `optional_number`.

Tests should check the following. With a shared state file, a second process fails to open a board the first one holds. It succeeds once the first one destructs or opens a different serial. The merged trace with `trace_pid` never shows an open before the line that let the board go. Without a state file, behaviour is unchanged. The pid prefix format is right. Exactly `corrupt_reads` reads come back with the first byte XORed by 0x01, and later reads are clean, even when `spared_reads` is nonzero.